The AT2560 test file defines a file-local constant for "no box pin" under the generic name `kNone`. The race-control tests use the same name for their own constant. When test sources are compiled together into a shared translation unit or test binary, such generic file-local names can clash and break the build.

Each test file's constants should have names that cannot collide with those of other test files. The tests should keep checking exactly what they check now, with no change to the asserted values or behaviour.

In this test file, `kNone` is a `constexpr quint32` of 0xFFFFFFFF inside an anonymous namespace. It marks a logical sensor or output that has no pin on the AT2560 box. The `defaults` test compares every `getInputPattern` result against it and builds the expected `boxOutputs` list with it in several slots. The `versionLineSetsTheOutputMap_data` rows use it for the outputs that firmware 14, or a box that gives no answer, leaves unmapped.

The race-control test declares a `kNone` with the same value in its own anonymous namespace. Anonymous namespaces only keep names apart across translation units. If test sources are combined into one unit, probably through a unity or jumbo build of the test binaries, both definitions land in the same scope and the build fails. The same hazard exists for other generic file-local names. These include the `Default`, `Ferrari`, `Anna` and `Bernd` enumerators in the fastest-lap tests and an unqualified `MaxFrameLength` in the protocol tests, so those spots need the same treatment.

One option is to move a single shared "no pin" constant into a common test header. The two meanings are distinct, though: one is an AT2560 box pin and the other a Race Control pin. Each file also reads more clearly with a name that says which hardware it refers to. I therefore rename this file's constant to `kNoLtAt2560Pin` and leave the race-control constant to get its own specific name. The value stays 0xFFFFFFFF, so every comparison means what it meant before. I need to replace every use in the file, including the `getInputPattern(1)` check after `scanInput` and both data rows that use it. I also need to re-wrap the longer initializer lists to stay within the line length. That means splitting the `boxOutputs` list and the "no answer" row across lines without changing the order of the elements.

No new test is needed, since this is purely a naming change. The existing `defaults` and `versionLineSetsTheOutputMap` cases should compile and pass as before with identical expected values. The real check is that the tests build cleanly together, with no duplicate names left between files.